The benchmark that compares our downloader with curl, on speed, processor time and peak memory, is supposed to measure the engine's one-connection path. It currently runs the engine and `qorpack check download` with default transfer options. If the default ever uses more than one connection, the numbers stop being a fair match against a single curl stream. Segmented downloads are measured by the nginx comparison instead. This benchmark should pin both runs to a single connection. It also carries its own copies of the file-making and process-spawning helpers, and those should be shared with the other comparison program rather than duplicated.

Today this benchmark calls `file.DownLoad(http, {})`, so the engine runs with whatever `TransferOptions` defaults to. The `qorpack check download` run gets no connection count either. Its purpose is a like-for-like comparison with curl, which opens one connection. So the connection count has to be stated explicitly for both runs and not inherited from a default that can change. I'll set `options.connections = 1` for the in-process run and pass `--connections 1` to the qorpack child. I'll add a comment saying segmented transfers are the nginx comparison's job, so nobody "fixes" this back to the default later. I still need to confirm that the command-line tool accepts `--connections` with exactly that spelling. If it doesn't, the child exits non-zero and `peakKib` quietly returns -1.

The file also hand-rolls several pieces. There is `makeFile`, which writes N MiB of seeded random data from `QRandomGenerator(7)` in 1 MiB chunks. There is `cpuSeconds`, which sums user and system time from an `rusage`. There are also two separate posix_spawn blocks. The curl one uses `posix_spawnp` and `wait4` to get processor time. The qorpack one uses `posix_spawn` with stdout sent to `/dev/null` and reads `ru_maxrss`. The other comparison program needs the same things, so I'll move them into a shared support header under a `bench` namespace. One `runProgram` call will take an argument list and report whether the run succeeded, plus wall seconds, CPU seconds and peak KiB. That is better than keeping two spawn variants, which already differ in small ways: the qorpack path returns early on a failed spawn without destroying its file actions. With one place handling argv lifetime, waiting and exit-status checks, that kind of slip goes away.

Both callers keep their current contract. `curl` still removes the target first, stores CPU time in `lastCpu`, and returns -1 on failure. `peakKib` still returns -1 unless the child exited cleanly with status 0. One thing I must check in the shared runner is stdout. qorpack's output was discarded before, and it must stay discarded, or it will get mixed into the benchmark's printed table. curl with `-s -o` writes nothing to stdout, so that side is fine either way. The runner also has to look the program up on PATH for "curl" and still accept an absolute path for qorpack.

The engine timing stays in-process. It takes `getrusage(RUSAGE_SELF)` before and after and now uses `bench::cpuSeconds`. That means the `rusage` declarations have to come through the shared header, since the system includes go away from this file. `<cstdio>` stays, because `fprintf` is still used.

There is one edge case with the single connection. The `file.transfers() != expectedTransfers` check should still hold as it does now. Pinning connections to 1 is meant to keep it that way. If the default is currently already one connection, this part of the change is a no-op today and only guards against a future default.

To verify, I'll build and run the benchmark on both generated files, `large.bin` and `small.bin`. `makeFile` must produce the same seeded content as before, so results stay comparable across runs. The engine must report the expected transfer count, and the curl and qorpack runs must not return -1. The other comparison program should also build against the same header without redefining any of its helpers.